The last-calibration line on the welcome page writes its date in whatever short format the system locale prefers, so it does not follow the program's chosen language. The date should instead appear in a format that comes from the active language's texts, consistent with the rest of the window.

Today showHistoryFields looks up the latest history record for the serial. When it finds one, it fills the kTextLastCalibration text with QLocale::system().toString of the local date in ShortFormat, plus the certificate number. The result depends on the machine's regional settings. An English-language session on a Czech system therefore shows a Czech short date, and the output is hard to pin down in tests. The language table already supplies many other strings, so the date pattern belongs there too. I'm adding a kTextDateFormat entry; its English value is "yyyy-MM-dd".

I'll keep converting to local time before taking the date. Then I'll format that date with QDate::toString using the pattern from m_lang. I'm not switching to a QLocale built from the language, because the language table may not map cleanly onto a locale, and an explicit pattern lets each translation choose its own form. The never-calibrated branch and the error branch stay as they are. Any other language tables need a kTextDateFormat entry as well, which still needs a look. A test should set a known history record and check that the field shows the date in the language's pattern, whatever the system locale is.